The boot-loader link currently lives in hidden module-wide state inside the boot-link code. Startup has to install hooks in the right order: a sync stopper and the image download. The flash progress page publishes itself through a session global so the link code can reach it. Identity reading and version drawing work on implicit session fields.

This makes the flashing path hard to reason about and hard to test, and lets ordering mistakes at startup go unnoticed. The link should be a single explicit program-wide object that every operation, page worker and teardown step is handed. Identity and version data should be passed in, and the flash state should be queryable. Behaviour must stay the same as today.

Right now the wiring layer only forwards to free functions. `LinkedBootLink` calls `bootlink::TestPorts()`, `OpenCommandSession()`, `ReadDeviceIdentity()` (a bare 1/0) and `DrawVersionBox()` with no arguments. `LinkedFlashWorkers` forwards to `bootlink::IdentifyAndFlashThread` and `CheckAndFlashThread`. `BindLinkHooks` wires things up with `SetSyncStopper(&device::StopActiveSync)` and `InstallImageDownload()`. `ShutDownLink` calls `bootlink::ShutdownLink()`. The teardown's `ReleaseReadThread` is empty, and the progress page stores itself in `Session().progressPage`. All the real state is global and reached sideways. That is the cause of the problem: nothing says which link an operation acts on, and correctness depends on setter calls happening before first use.

I'll make the link one object owned by wiring. `ProgramLink()` builds it on first use from `bootlink::ImageDownloadThread` and `session::Session().serialLink`, then hands the same reference to each adapter that needs it. `LinkedBootLink`, `LinkedFlashWorkers`, `LinkedTeardown`, `LinkedBootLoaderWatch` and `LinkedPowerWatch` each take it in their constructor, and `LinkedPageWorkers` passes it through. The link is heap-allocated and never freed, for the same reason the page workers already are: a worker may still touch it after `main()` returns. `ShutDownLink` closes it instead of destroying it.

Keeping the setters and simply adding more of them would be the easy option, but it keeps the ordering trap. Passing the stopper as a lambda inside `TestPortsOf` removes one setter. Building the link with its download thread removes the other. Both `BindLinkHooks` calls go away.

The flashing workers need pages, screens and the session, which the boot-link layer should not know about. They move into a wiring-side unit that takes the link and the `UpdateSession` explicitly. That is why this file stops including the flash sequences and pulls in the link and watchdog headers instead.

The progress page stops publishing through the session. It registers itself with `WatchFlash`, and the watchdog expiry goes through `LinkWatchdogExpired` on the same link. The page also needs `DeleteFlashSettings` on the settings writer, because it deletes the settings on a completed flash. The driver interface changes shape:
- `ReadDeviceIdentity` fills a passed `HandheldIdentity` and returns an outcome enum.
- `DrawVersionBox` takes the version.
- `FlashState()` reads the link's atomic `flashState`.

Teardown splits into `CloseLink` and `ReleasePort`; the read thread still ends on its own and is joined at exit. The power watch now gets `linkClosed` so it can see the link end. Callers of the old signatures in the driver and pages need updating, and that still needs a sweep.

Edge cases:
- Function-local static initialisation keeps the first build thread-safe.
- If `ShutDownLink` runs before anything else touched the link, it constructs one just to close it. That is probably harmless, but worth a look.
- The boot-loader watch lambda captures `this`. That is fine only because the workers are never destroyed.

A test should pin down several things. The operations, page workers and `ShutDownLink` all act on the same link instance. `ReadDeviceIdentity` writes into the identity it is given. `FlashState` mirrors the link's value. `TestPorts` still stops the desktop sync processes. `CloseLink` and `ReleasePort` close the link and the port respectively.